The damaged-store tests only cover files that are broken before they are opened. Nothing checks what happens when another program changes a store after we load it: new mail appended to a mailbox, the file cut short, or bytes rewritten in place. This is routine while a mail client is running. We need every row to either read back and parse, or fail with the plain error users see. Appending must never disturb rows already listed. A changed mailbox should be reported once, and message folders and single opened messages must hold up too.

Today this file loads real stores (databases, mailbox files, Thunderbird folders) with seeded damage applied and reads every row back. It never alters a file between the load and the read-back, so the change-on-disk path is only covered by a few hand-written cases in the mailbox and export tests. The mailbox read-back is being reworked alongside this. Appended mail now leaves rows read at their offsets. A cut or an in-place rewrite is noted once with the localized store-changed text, and nothing is searched for again line by line. That needs a broad check against real data, not just the twelve-line fixtures.

I'll reuse the machinery the file already has: the seeded TRandom, Below, Damage, MailboxStart, which keeps mailbox copies to the first 256 KB, and LoadAndReadBack for a final reload. A helper changes a file in one of three ways: append a tail copy of itself as fake new mail, truncate at a random point, or run it through Damage. Then it pushes the modification time five seconds forward. Without that bump, a rewrite could land within the same timestamp granularity, and the store would not notice.

The core check loads the store and reads every row through GetEntryText, ReadEntryText and TEntryTextPieces, recording text or error. It then runs the change and reads every row again. An EPelloraError counts as a clean failure. Any other exception is a test failure. Any text that reads must parse and survive ExerciseParsedMessage. It also must not exceed twice the larger of the new file size and the old text size, which catches reading past what the file holds.

The row-level expectations depend on the kind of store. For databases and mailbox files, appending keeps every previously readable row identical. A database is read through the handle it opened, so only appends are treated as harmless there. For a cut mailbox file, rows whose EndOffset lies below the new size must still read the same. Any mailbox row that no longer reads must give exactly the store-changed text. The note may appear at most once in the memo. For a non-empty mailbox it must appear exactly once after a cut or rewrite and never after an append. Message folders only get the clean-read and size checks, because files there change independently.

The coverage is six rounds of each change for every database and every mbox sample, and one round for each Thunderbird file. The message folder is built from the MIME test messages and run nine times. In each run every third file is changed, starting at a random offset of zero to two, and one random file is removed. The reported size for the folder is the largest surviving file. Single messages are also covered. A message opened with ReadFromFile is read whole, so changing its file afterwards must leave TextBodyText and SourceText unchanged. A count of more than 100 cases guards against the data directory silently shrinking, and the test is skipped when the shared data is absent.

After each changed store, LoadAndReadBack reloads it in its new state, so the reload itself is held to the same standard as any damaged file. The file needs the localized-text header for the note, plus the chrono, filesystem, fstream, functional and map includes.